An upload from a drive can be reported finished while some values it read are still unconfirmed, because a copy of their reply may still arrive. When the upload reports finished, every value should be settled and match the drive. Nobody should have to wait for late copies first.

Today, once all groups are read, FinishUpload re-reads only values marked PARAM_SUSPECT through RequestSuspectRead, and then sets m_bParamsLoaded. Values still marked PARAM_UNCONFIRMED, whose reply's copy may still follow, do not hold the upload back. So it finishes with nonzero marks in m_bParamUnread. They only clear if the copies come later. The copied-replies test hides this by ticking 200 more before it checks. Waiting out a possible copy has no clear bound. Reading those values again gives a definite answer.

So just before the suspect read, I turn every PARAM_UNCONFIRMED mark into PARAM_SUSPECT. Marks of 0 stay as they are. The existing loop then re-reads these values one run at a time, and FinishUpload returns false until none is left. I still need to check that a re-read cannot leave its own values unconfirmed again and keep the upload looping. The test should check that all marks are 0 and the values equal the simulator's at the moment loading finishes, and again 200 ticks later.